Once every drive letter is taken, a volume can no longer be given a drive. Under the NamedOnly scope the table even takes a letter away from the oldest attachment to make room. Such a volume should still be reachable as a drive through its volume path, like "\\?\Volume{id}\". Size, free space and volume information should then work through that path as they do for a letter. That includes volumes only the privileged service can read. Programs must be able to address the 25th stick and beyond.

Today the service-backed volumes class cuts every root down to a single capital letter with letterOfRoot. That letter then drives unreadableDevice, askService and answerFor, while the private bytes(int driveNumber, bool free) helper takes a drive number. A root that is a volume path therefore comes out as letter 0, so the service is never consulted for it. The refusal text is also built as letter plus ":\\", which has no meaning for a volume path. I'm replacing the char and the drive number with platform::DriveRoot throughout the private helpers: unreadableDevice, askService, answerFor and bytes. The device lookup then goes by root, and the refusal uses root.text(). Turning a volume path into a letter is not an option, because the whole point is that none is free. The Volumes seam also needs the two new overrides, totalBytesOfRoot and freeBytesOfRoot, since the drive-number queries cannot name a volume path. Win32Volumes gets them too, through GetDiskFreeSpaceExW.

Parsing needs care. A lowercase or out-of-range letter followed by a colon must still give an empty root, as letterOfRoot did, rather than being accepted by DriveRoot::parse. An empty root returns nullopt from unreadableDevice, so the table answers. The kept-answer logic keys on the device, not the letter, so it probably carries over unchanged. Tests should check that a volume reached only by its volume path gets the service's size, free space and information. They should also check the refusal text names the volume path, and that a lowercase letter root is not sent to the service.